Loading a project file can produce a project the screens cannot safely show. Examples are a file with fewer than eight patterns, a pattern with no sequence for a track whose instrument has a preset, or a sequence with no circles. The project should be completed on load by filling in defaults, without changing or dropping anything the file contained, so that older or sparse files open cleanly.

Right now `load` takes whatever `ProjectFile::load` returns and hands it straight to `setProject`. The screens assume some things that only `createDefaultProject` guarantees. There are at least `kDefaultPatternCount` patterns, each pattern has a sequence at every track index that has a preset, and every sequence holds a circle. A file that omits any of these gets through untouched. I'll add a static step that completes a loaded project in place and call it before `setProject`. Doing it at load time means it happens once, and each screen doesn't need its own defensive checks. It is also additive only: it appends patterns with matching ids, resizes sequence lists up to the needed count with copies of `createDefaultSequence()`, and gives empty sequences the default circles.

The sequence count is one past the highest track whose preset differs from `Preset{}`, and never less than one. Lists that are already longer are left alone. Tests should cover several cases: an empty project becoming eight patterns of one sequence each, a preset on a later track extending every pattern, an existing sequence with circles staying identical, and `createDefaultProject` coming out unchanged. The header comment on `load` also needs updating.